When a file can't be read or written, the error message shows only the code, for example "E1: 50". It doesn't say which file is at fault. I want every such message to name the file on a second line, with its path in native separators, so a user or supporter can find the missing or damaged file without guessing.

Today the file-error paths report only "E1: <code>". That covers the unreadable suggestions file (50), missing history (32), a failed parameter write (35), tips, the computer register (8), the question database rewrite, and a damaged container (92). The message already goes through a common feedback route, probably a shared error-reporting helper. The failing path is known at each of these sites but is dropped before the text is built. The better fix is to carry the path into that shared formatting, which puts it after a newline and passes it through QDir::toNativeSeparators. Patching each message string by hand would drift.

Each caller has to pass the relevant path. That is the file that was opened, not some derived name: for the suggestions test it is the shipped file at the missing index, and for the book it is the .tsb container itself. The tests should pin the exact text, "E1: <code>\n" followed by the native path. They should also keep checking the kind, the fatal flag and terminate counts. Messages that aren't about a file must stay as they are.